The login card does not size itself predictably. In a wide window it should sit at its full width, and the PIN field and sign-in button should span it. In a window too narrow for that, it should shrink with the window so it stays fully on screen, leaving room for the page margins and a scroll bar. It should never start left of the window's edge. This matters because the login screen is the first thing anyone sees, and a card that is cramped or clipped at some window sizes makes the app look broken.

Right now `LoginView` builds the card as a local `QFrame` with a maximum width of `kCardWidth` and an Expanding horizontal size policy. That leaves its actual width up to whatever layout holds it. Depending on how the page centres or scrolls it, the card probably settles at its size hint instead of the full 420 when there is plenty of space. When the window gets narrow, nothing ties the card to the window's width, so it may be clipped or pushed past the left edge. The policy is a request, not a rule, and it does not give the behaviour I want at either end.

I'd rather make the width explicit. The view keeps the frame in a `card_` member and fixes its width to `kCardWidth` at construction. In `resizeEvent` it sets the width to `width()` minus a page allowance, clamped between 0 and `kCardWidth`. I'm adding a `kPageMargin` of 48 for the page margins and a possible scroll bar, which leaves a 468-wide window still showing the full card. The lower clamp at 0 keeps a very small window from producing a negative width. I call the base `resizeEvent` after setting the width. Setting a fixed width means the card's own layout stretches the field and button, so they follow the card. The header needs a `QFrame` forward declaration, the override and the member, and the source file needs `<algorithm>` for `std::clamp`.

A test should resize the window across the threshold and check the card width at each step: 1280 and 468 give 420, and 400 gives 352. At each width it should also check that the button's width equals the card layout's contents rect, and that the card's left edge maps to an x of zero or more inside the window.